Callers currently reach straight into the document editor's state. They set its existing flag, type, header fields, rows and lot callback as public members. Nothing then stops the screen, tests and command-line helpers from drifting out of step with what the editor knows. Changes to editor state should go through the editor itself, so it can keep its own view consistent.

The command-line `cambiaTermine` routine builds an `EditorDocumento` and assigns `esistente` and `tipo` directly. After reading the document, it writes `COD_PAGAMENTO` through the mutable reference that `testata()` returns. Other callers do the same with `righe`, `codSint` and `riempiLotti`. The form also hands the row list to the grid model by reference through `collega`. So any outside code can change header or rows without the editor noticing. Then totals, the grid and later saves may work from stale assumptions.

I am making these members private behind setters: `impostaEsistente`, `impostaTipo`, `impostaCodSint`, `impostaRighe` and `impostaRiempiLotti`. Header edits go through `modificaTestata`, which takes a callback. That lets the editor run its own follow-up after each edit, and it keeps the one-line call sites short. Exposing one setter per header field would cost far more. Rows get a const accessor plus `modificaRiga` and `scartaUltimaRiga`, and the grid now takes a copy through `caricaRighe`. Every test fixture and screen caller has to move over. Tests should check that a payment-term change made this way still shows up in the totals and in the saved document.